KesimIsi predicts the work of cutting notches and holes into a body, but it tells callers nothing about how many triangles the body will hold once every cut is done. Callers that need that count have to estimate it again themselves. KesimIsi should also report the final triangle count when a caller asks for it, without changing anything for existing callers.

KesimIsi builds a Kesim from the body's triangle count and pair ratio. It runs each notch and then each hole through k.Kes, adds up the triangles each cut adds in eklenen, and returns k.Is. It probably updates k.Govde as it goes, so by the end that member holds the triangle count the work estimate was based on. That count is thrown away. A caller that wants it would have to repeat the same simulation and risk drifting from it.

I'll add an optional double* out-parameter, ucgenler, that defaults to nullptr in the header, so existing calls still compile and behave the same. When it is non-null, I write k.Govde into it just before returning. I prefer this to a new struct return type because it keeps the signature backward compatible. I still need to check that k.Govde really reflects the cuts and is not just the starting count. A test should pass null lists and confirm the output equals the starting govde.Ucgenler. It should also check that the value grows as notches and holes are added, and that passing nullptr is harmless.